Only the teaching tables 1 to 4 can be printed through the common print path. Tables 5, 5.1, 6, 7, 8 and 9 need to go through it too, with the same wait window, period handling and error behaviour as the first four. Each has its own needs. Some are built in three parts that must run in order. Table 5's period may only be set once the wait window is up. Table 9's first part is printed in two columns. Until these tables are registered, users cannot print the rest of the teaching report from the new shell.

Today `registros()` builds a static list of tables from `registro<Unidade>`. That helper fills in the id, the dataset names, `defineParametros` and `parametros`, and each entry then sets its own `gera`. The list ends at table 4, whose single dataset `cdsQ4` is generated by `TEnsinoQ4::GeraQuadro`. So the print runner has no entry for the remaining teaching tables, and nothing else is missing for them to run: their generator units exist and only need to be included and wired in.

Tables 5, 5.1 and 6 share a shape. Each has three datasets named after a prefix plus A, B and C, and the generators `GeraQuadroA`, `GeraQuadroB` and `GeraQuadroC`. The order matters because a later part reads the totals an earlier part leaves behind. Writing the same three-line lambda three times invites one of them getting the order wrong. I'll add a small template next to `registro` that builds the dataset list from the prefix and fixes the A, B, C order in one place.

Table 5 differs in one respect. Its dialog expects the period to be set only after the wait window is shown and its datasets are emptied, so its entry sets `parametrosAposAguarde`. The other tables keep the default, which sets the period before. The runner presumably already honours that flag, but I need to check how `ExecutaImpressao` orders `mostraAguarde` against `defineParametros`. A test should drive one table both ways with an observer whose `mostraAguarde` records `TEnsinoQ1::DataFinalSQL`. With the flag off, the observer must see the new period. With it on, it must still see the previous value. In both cases generation must see the new period.

Tables 7 and 8 are single-dataset tables that need their fields in place before the generic preparation runs. For 7 that is `TEnsinoQ7::DefineCamposDialogo` in `preparaDatasets`. After `GeraQuadro`, its dataset is indexed on `FONGRUPO;VINGRUPO;VINCODIGO` so the rows print in group order. For 8, `preparaDatasets` calls `PreparaDataset` with `TEnsinoQ8::LayoutQuadro8`. Its `gera` is then just `GeraQuadro`.

Table 9 is the awkward one. Its datasets are `cdsQ9A1`, `cdsQ9A2` and `cdsQ9B`. Part A is generated into the first and part B into the third. Part A is then split across two columns: lines up to 21 on the left, the rest on the right. I'll do that with a helper that copies the left dataset into the right one and then filters each on SEQ, the left with `<= 21` and the right with `> 21`, both indexed on SEQ and opened. One edge case matters here: the left dataset may still carry the filter from an earlier print. The copy has to take every row of part A, not only the rows left visible by that filter, or a reprint would lose the right-hand column. I still need to confirm that `copyDataFrom` copies the underlying rows and ignores the filter. The split comes after both generators. Running it before `GeraQuadroB` would not break anything, but doing it last keeps part A untouched while B runs.

Beyond the includes of the six new generator headers, the two helpers and the new entries, nothing else in this file changes. The existing entries stay as they are. Besides the period-ordering test, a check on table 9 would be worth having: printing it twice and confirming that both columns hold lines 1 to 21 and 22 onward on the second run would pin down the filter edge case.